AC coefficients whose Huffman code fits in the pair lookup window but whose extra bits do not currently fall back to a second, fast-table lookup. That costs time on blocks with large coefficients. The pair entry should carry enough to decode them directly, and the results must stay identical.

Today `buildPairs` leaves an entry untouched when `len + size` exceeds `kPairBits`. `acStep` then refills and re-decodes the same code through `ac.fast`, even though the pair table already resolved the symbol. I want those entries to record the code length in `length` and the symbol (run in the high nibble, size in the low) in `run`. They stay flagged `kPairSlow`, probably from their default setup, which I still need to confirm. `acStep` can then, when `kPairSlow` is set and `length` is non-zero, consume the code, take the extra bits and store the value, with no fast-table lookup.

I reuse the existing byte fields rather than adding new ones, so `Pair` keeps its 8-byte layout. A `length` of 0 still means "nothing known" and keeps the old fallback, which is safe because a real code is never zero bits long. The struct comment has to document this second meaning of `kPairSlow` entries. A test should decode blocks with short codes but large sizes, where used exceeds the window, and compare them against the slow path. It should also cover the end-of-block position check.